Callers cannot tell which request codes only read from the printer and which can alter it: a setting, a schedule, the clock, an adjustment, a firmware part. A way to classify a request code is needed so callers can treat reads differently from changes. Unknown codes should count as changes.

The namespace has helpers such as StatusWordOf, but nothing that says whether a request item may modify the printer. I want one function keyed on the raw 16-bit code, cast to RequestCode, that returns false for the codes that only read. Those are the status, the firmware versions, the parameter block read, the log fetch, the host name and IP address method reads, printer information, and the circulation, humidification schedule and humidification stop reads. Every other code returns true.

I list the reads rather than the writes so that any code not in the table, including values the enum does not name, falls to the default and counts as a change. The header comment states this rule too. Tests should check each listed read returns false, a known write returns true, and an arbitrary unknown number returns true. Which callers consult this probably still needs a look.